Many functions that return false and fill an optional error string each repeat the same null check and assignment by hand. This boilerplate is spread across the shell tools and support code and is easy to get subtly wrong. It should become one shared helper, so every failure path reports errors the same way.

The local fail helper in the preview picture code checks whether the error pointer is null, writes a German message naming the file through PathDisplayText, and returns false. The copy list parser carries its own fail with the same shape, and the launchers, folder creation and the IPTC list writer spell it out inline. I am putting one ReportFailure(error, text) into support/ErrorReport.h. It keeps exactly that behaviour: it writes the text only when the pointer is non-null and always returns false, so callers can return its result directly.

Here I keep fail as a thin wrapper because it builds the file-specific message. Only its body changes, and the message text stays the same. UserTempFolder returns an empty QString on failure, which does not fit a bool helper. So I switch it to return bool and pass the folder out through a pointer. Its callers then need updating, which is probably in other platform files too. Tests should check that a null error pointer is tolerated and that the message text is unchanged.